The user-visible texts are looked up by bare numbers and can take only one value, put in at a "%s". That is not enough. The run summary needs several numbers in one sentence. The command-line questions, the compressed-catalogue errors, the file-error causes and several new commit warnings have no German or English text at all.

Every message should exist in both languages and be able to take several values in a fixed order. A value must appear exactly as given, even if it contains a "%" sequence. A text should also be loadable in a named language without switching the program-wide choice.

Right now each text has an int constant from IDS_ABOUTBOX (101) to IDS_COMPLETE_FILE_AT (115). LoadText(int) reads the table that SetTextLanguage picked and returns an empty string for a number it does not know. Values go in through FormatWithPath, which calls ReplacePlaceholder to swap the first "%s" for a path. That covers one path per message. The messages I now need have more than one value: the run summary has lines read, records written, lines skipped and seconds. Chaining ReplacePlaceholder over "%s" several times would be wrong. After the first path is inserted, the next search could land on a "%s" inside that path. The result would depend on what the user's file names contain.

So I'll use numbered placeholders "%1" to "%9" and fill them in a single pass over the text. Each value is copied in as it is and never scanned again. I considered replacing "%1", then "%2", one after another with the existing helper, but it has the same flaw: a first value holding "%2" would be overwritten by the second value. A placeholder with no matching value stays as written, and extra values are ignored. Numbered places also let the German and English texts put values in different orders, which plain "%s" could not.

I'm replacing the int constants with an enum class, TextId. A misspelled or missing name then fails at compile time instead of quietly giving an empty text. It also removes the "no such number" case from LoadText entirely. The table entries will stay in the same order as the enum, with a check that enforces it, so lookup stays trivial.

The cause texts must follow the order of FileCause. I'll write that down at the enum and confirm that the mapping code really indexes them that way. Each comment next to an enum entry will say what %1 and later placeholders hold, so translators and callers agree.

LoadText gets an overload that takes a Language explicitly. The one-argument form forwards to it using TextLanguage(). This lets the command line or a test ask for German without flipping the global setting and having to restore it afterwards, as the old test did with SetTextLanguage. The values are passed as an initializer_list of string_view, so call sites write LoadText(TextId::OwnerChanged, {target_}) with no separate formatting step. ReplacePlaceholder and FormatWithPath go away. Every caller must move over, including the commit code's owner and repair warnings. I also need to search for other users of ReplacePlaceholder, which may still exist in the front ends. The table itself changes to TextId keys with "%1" everywhere it used "%s". It also gains the new commit messages, the compressed-catalogue messages, the file causes and the command-line texts, all in both languages.

Tests should pin three things. A path containing "%1%2" and a quote must come through untouched. A value that is itself "%2" must not be filled by the next value, while an unfilled "%4" must stay literal; the German run summary tests both at once. A text with no placeholders must ignore any value passed to it. The old loop checking that both languages have every text no longer fits, since no id can be missing now; the compile-time order check takes its place.